Today `velmora-cli watch --until-band K` can only stop once every analysed series of every source is within range. Users want two more ways to stop. One limits the range test to named sources with `--on NAME,...`. The other stops once the initial residuals fall below a threshold with `--residuals-below R`. This lets a watch end when a run has actually converged.

Right now `FoWatch::allWithinBand(k)` returns true only if every source passes `withinBand`. That means a residual source or a source that hasn't written yet blocks a band stop forever. I plan to put a small criterion struct in the header, holding an optional band, a list of names, and an optional residual threshold. A single `criterionHolds` will judge it over one case's sources. `allWithinBand` becomes a band-only criterion, and the CLI builds the criterion from its flags. I prefer this to adding more bool methods because the conditions combine: with both set, both must hold, and with neither set it never holds. I also need `sourceNameList` to split "forces1,log", returning nullopt when any name is empty.

There are several edge cases. A named source that is absent means the band test fails, and if no source is counted it also fails. For residuals, solverInfo function objects take precedence over solver logs, and every field's last initial residual must be strictly below R. `--on` without `--until-band` is a usage error. Tests should cover naming, a missing named source, the residual thresholds near p's last value, and the fallback to the log only.